The reply wait is fixed at 1000 ms as a class constant, so it cannot be set per receiver. It should become a per-receiver setting. The lost-board test must then judge the sender's early release against the wait that receiver actually uses, not a fixed number.

The lost-board test vanishes the board and waits for the link to report no board. It then checks that the pending sender returned sooner than `CReceiver::kReplyWaitMs`. That proves the loss released it, not the timeout. The constant is leaving the header; `kCellularSpacingHz` takes its place there. The reply wait instead moves into the receiver's timings, which `m_rx.Timings().replyWaitMs` reads. Once the fixture or configuration can change the wait, a fixed 1000 ms bound is the wrong yardstick. With a shorter configured wait, the test could pass even when the timeout freed the sender.

So the bound must come from the receiver under test, `m_rx`, not from a class-wide value. The assertion's message stays the same, and so do the generation, `IsOpen` and other checks. Any other test or code that still names `kReplyWaitMs` will stop compiling. Those places probably need the same switch to the instance's timings, and that still needs a look across the project.